The JSON parser's array and object loops each carry their own copy of the logic that runs after an item: skip whitespace, report an unterminated container at end of input, accept a comma or the closing bracket, and otherwise report a missing delimiter. The two copies differ only in the closing character and the error message. Any future fix has to be made twice and could drift between them. They should share one implementation, and parsing behaviour and error messages should stay exactly as they are.

Today, after each value in `array` and after each member in the object routine, the code calls `skip_ws()`. If `more()` is false it returns `fail("unterminated array")` or `fail("unterminated object")`. On ',' it consumes the comma and continues, and on ']' or '}' it consumes the bracket and breaks. Anything else gives `fail("expecting ',' delimiter")`. A plain bool helper can't carry this, because the caller needs three outcomes: another item follows, the container closed, or parsing failed. Folding "closed" into the value-parsing loop condition would also change the loop structure. So I'll add a small three-valued enum and a member function that takes the close character and the unterminated message, and each loop will branch on its result with if statements.

The function must consume the delimiter in both success cases, just as the current code does. On failure it calls `fail` and returns the failed state. The caller then returns false, which probably matches `fail`'s return value, so the error state should be unchanged. The messages must stay byte-identical. A ']' inside an object, or a '}' inside an array, must still produce "expecting ',' delimiter". Tests should cover the following: input ending right after an item, for both the array and the object message; a wrong closer; a missing comma; and normal nested arrays and objects, including whitespace before the comma or bracket.